The skin state code frees its GDI and GDI+ objects in two ways. Some go through scoped helpers that belong only to the skin module. Others are released by hand, in the skin code and in the tests. This means two sets of handle wrappers to maintain, and every hand-written cleanup is one more place where a leak or a double free can slip in. I want the skin code to use the project's shared Win32 handle owners in the same way the toolkit and tests do. Behaviour must stay the same: the same colours, pictures, sampling and repaints.

Today this file includes the skin module's own scoped-GDI header. SetPictureFromFile wraps the loaded image in a ScopedImage. SamplePictureColor builds its 1×1 probe from a WindowDC, a MemoryDC constructed from the screen DC, a GdiObject<HBITMAP>, a SelectedObject and a Graphics, and reads each through lowercase get(). DropSkin sits in the anonymous namespace and releases by hand. It disposes skinPicture unless that picture is the one passed as keep, deletes skinBrush, and nulls both. The shared runtime header offers the same ideas under other spellings: Get(), a CreateMemoryDC factory, OwnedBitmap, OwnedGpImage, OwnedGpBrush, and GraphicsOn for a GDI+ graphics on a DC. The toolkit tests are moving to that header as well, so keeping the skin-only header means keeping a second, near-identical set of owners.

I will switch the include and rename the calls. In SamplePictureColor the graphics stays in its own inner scope, so it is flushed and destroyed before GetPixel reads the pixel. The selection is still undone before the bitmap and the DC go away, because SelectedObject is declared after both and is therefore destroyed first. I rely on the same declaration-order guarantee in DropSkin. I use std::exchange to move each global into a local, so skinPicture and skinBrush are already null by the time anything is freed. Then I hand each one to an owner that lives until the end of the function. The keep case becomes "own nullptr when picture == keep", which also covers a null skinPicture with a null keep. This depends on OwnedGpImage and OwnedGpBrush doing nothing when they hold null. That still needs a check in the runtime header, since the old code tested for null explicitly. The release order flips: the brush now goes before the image. Neither object depends on the other, so that should not matter.

I am also giving DropSkin external linkage instead of keeping it file-local. It is probably meant to be reachable from elsewhere, for example at shutdown or from a test, so it needs a declaration in the engine header. Callers should be checked to make sure no other file defines a function with the same name.

Tests should fix the behaviour in place. The picture passed as keep must survive DropSkin while any other picture is released. Both globals must end up null. Setting a colour after a picture, and a picture after a colour, must leave exactly one of them live. SamplePictureColor must still return the colour of a solid image. The frame tests that already exercise regions and halo text through the new owners cover most of the drawing side.